When a proof the node did not take is kept, the writer first creates an empty file under the chosen name and then fills it. If the process dies in between, an empty or partial-looking proof file is left under a real name. A kept proof should appear only when complete, and it must never replace an existing file.

Today keep_in calls claim, which opens the name with O_CREAT|O_EXCL so that no two writers take one name. Only then does it call write_file_atomically, which writes a locked temporary, fsyncs it and renames it over the claimed name. A crash between the claim and the rename leaves an empty file that looks like a kept proof. The rename cannot provide exclusivity on its own because it silently replaces the target. I want a helper beside write_file_atomically that fills and syncs the temporary the same way and then hard-links it to the target. link fails with EEXIST instead of replacing, so the name appears only when the content is whole. After that the temporary is removed and the directory synced.

I factor the fill-and-sync and the directory sync out of write_file_atomically so both paths share them. File systems without hard links make this throw, and the header has to say so. keep_in then loses claim, its cleanup and the POSIX includes, and its doc comment changes. A test should pin down three things: the first write succeeds, a second write to the same name returns false and leaves "first" alone with only that one entry in the directory, and a missing directory throws runtime_error.